Each document window today holds a bare schedule table with no display preferences, context menu, or view-change feedback to the main window. The schedule display should become a proper view that follows the application's view preferences, shows the shell's context menu, and keeps the view check marks current. It should also report progress and mark the document modified. This lets view commands act on every open document consistently.

Right now frmChild builds a QTableView and a ScheduleModel itself. In the constructor it sets up the header alignment, the fixed header height and the row height. After Calculate it reloads the model and applies each column's positive twip width by hand. None of that respects shared display preferences, and the window has no channel for the view to report progress, flag modifications, request a context menu or announce a view change. I'll move the grid and model into views::ScheduleView, which owns gridMain1, AutoSizeMainGrid, refreshAfterCalculate and the StoreToArray sync before saving. frmChild then just holds m_view.

The view needs back-calls into the document, so frmChild implements views::ShellServices. SetProgressBar forwards to MainWindow, and markModified sets blnModified on this window's slot. I prefer this to handing the view a MainWindow, because it keeps the views layer independent of app. gridMain1 stays available as a forwarding accessor for existing callers and tests.

MainWindow needs viewPreferences, showContextMenu, CheckSelectedView and progressUpperBound, and it installs ViewCommands. Tests should check three things. Column widths are still applied after Calculate. Saving stores the grid state first. markModified flips the right slot's flag.